Opening an existing encrypted database gives wrong or misleading answers. A file that a crash cut inside its last page, which is whole again once its write-ahead log is replayed, is refused as damaged before the engine even reads it. A file, folder or leftover log file that cannot be opened or written is reported as a wrong password. A read-only file opens silently and then leaves unusable log files beside it. Opens should refuse unwritable databases up front, without leaving anything behind, and should name the actual cause: the inaccessible place with the system's reason, real damage, or a refused key.

Today `diagnose(path, pageSize)` judges a file only by its bytes. It calls it damaged when it is shorter than a page, when it is not a whole number of pages, or when it carries the plain SQLite header, and it calls anything else a refused key. `Connection::OpenFile` runs this before the first read whenever a key is given and the file is not empty, so the page-size test refuses files without asking the engine. It runs it again after a failed `SELECT count(*) FROM sqlite_master`, whatever the result code was. The open itself is a bare `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and its failure message carries only the engine's text.

That causes three faults. First, a crash during a checkpoint can leave the main file cut inside a page while the `-wal` still holds the missing part, so the page-size precheck throws away a good database. Second, a `SQLITE_CANTOPEN`, `SQLITE_IOERR` or `SQLITE_READONLY` caused by permissions ends up as "Not a valid password". Third, the engine quietly falls back to read-only on a file it cannot write. The first read in WAL mode then creates `-wal` and `-shm` with the file's restrictive mode, and no later writable open can use them.

My plan is to split the open into three steps that every caller follows. `openForWriting` opens the file, checks `sqlite3_db_readonly` and, when the engine could only read the file, closes it again before anything is read, so nothing is created beside the file. `firstRead` does the schema read. When the file is not a whole number of pages, it also runs `PRAGMA quick_check` on top of the replayed log and returns `SQLITE_CORRUPT` unless the result is "ok". `diagnose(db, path, rc)` runs only after the engine has refused. I considered keeping the byte-level precheck and adding a check for the log, but only the engine knows whether the log actually covers the cut, so it has to decide.

For access failures I use `faccessat` with `AT_EACCESS`, because it tests the effective ids and gives back an errno I can turn into words with `strerror`. I check, in order, the file for read and write, its folder for write and search (where journals and logs are made), and then any existing `-shm`, `-wal` or `-journal` beside it. If none of them is at fault, the engine's message plus `sqlite3_system_errno` becomes the reason. `Diagnosis` gains `place` and `reason` so `Connection` can keep them, and `Unreadable` gains `Inaccessible`.

For the other failures I keep the short-file and plain-header tests. Then I try `PRAGMA user_version`. If the first page reads under the key, the key is right and the damage lies further on, so the answer is Damaged: the page-size reason where it applies, otherwise the engine's message. If it does not read, a wrong key and a damaged first page look the same, and the message now says both. The new `diagnose` drops the old `pageSize > 0` guards and divides by `cipherPageSize`, so I still need to confirm that it always gives a positive size. An empty file now passes `firstRead` on its own, since zero is a whole number of pages. The compaction code's `openWithKey` loses its `flags` argument and goes through `openForWriting`. Other callers still need a look.

Tests should cover these cases. A 0400 file is refused as Inaccessible and leaves no `-wal` or `-shm`. A read-only folder and a leftover unwritable `-shm` each name their own place. A file cut inside its last page opens when its log is present and is Damaged when it is not. A wrong key gives KeyRefused. A plain database is Damaged. Damage past the first page under the right key is Damaged, not KeyRefused. Busy and locked results keep the "in use by another program" message.